The hosting-service addresses (the API, web and raw-file hosts, which environment overrides can change) live in one process-wide global that is set once at start-up. Tests must swap that global to reach a local server. Requests should instead use hosts passed in explicitly, so each caller or test can choose its own.

Right now `wire` calls `hosts::current()` and throws the result away, only to force the overrides to be read at start-up. Everything downstream then reaches that shared state on its own. `releases::get` checks `hosts::on_api_host` to decide whether to attach the bearer token, and tests call `hub.install()`, which sets the current hosts for the whole process. That hidden global ties tests to one another and makes the dependency invisible.

I'll make the launcher hold a const `http::Client`, built once when it starts. Its web host goes into the shell options, and `wire` receives the client and stores it in `hooks.http`. Because of that, this file no longer needs `releases/hosts.hpp`. `get` and `download` take the client and ask it `on_api_host`. Callers such as `remote::list` and `catalog::get_kept` probably need the same parameter, which I still have to check. Tests should build clients from a hub, and the on-API-host checks should cover a different port, another scheme, userinfo that names the API host in front of a different host, and an explicit `:443` on the default host.